Several test suites are named after the lower-case function they test, such as showCustomMessageBox, waitMs and gaussRandom. Others, such as Statistics and NormalEquations, already start with a capital letter. Test output and filters therefore mix two naming styles. Suite names should follow one consistent, capitalised style across the test code so that filtering and reading results are predictable.

In this file the three showCustomMessageBox tests use the bare function name as the suite name. They check button captions, the returned button position, and that an out-of-range answer counts as the last button. Other test files do the same with isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, initializeJob, paraboloidFootPoint and shiftAppend. Meanwhile Statistics and NormalEquations already use the capitalised form, so I'm standardising on that. I'll rename each suite to ShowCustomMessageBox, WaitMs, GaussRandom and so on. The test names and bodies stay untouched, and the functions under test keep their lower-case names.

Changing only the suite identifier is enough because gtest builds class names from it and nothing else refers to these classes. All tests sharing a suite must change together, or gtest will see two separate suites. Any CI filters or scripts that match on the old lower-case names probably need updating too. I still need to check that. No new test is needed. The existing tests should pass unchanged under the new names, and `--gtest_list_tests` should show only the capitalised forms.